Sending a message to a workgroup is slow. The members are found first through nmblookup, and nothing is sent until that whole lookup has finished, so every recipient waits for the slowest answer or the timeout. When the configuration gives an IPv4 broadcast address, the group should be asked directly on the network, and each member should get its message as soon as it answers. Other configurations should keep using nmblookup. The results should show which address each member had, and should report clearly when the group could not be asked at all.

Today `Messenger::deliver` works on a fixed list. It sizes `results` and `slots` to `recipients.size()` up front. It opens the name-service socket only if some recipient lacks a wire name, and it matches node status answers by transaction id, `idBase + i`. The group path in the command code calls `NameLookup::findMembers`, waits for the full list of addresses, and only then hands them over. To message members as they answer, the delivery loop itself has to send the group name query and let new recipients join while it is already running.

I'll move the body into a free function, `serve`, in an anonymous namespace. It takes an optional query and builds its slots through an `add` lambda, so starting recipients and discovered members go through the same setup. `deliver` becomes a call with no query, and a new `deliverToGroup` fills in the query. I prefer this to a second loop because it keeps one poll loop owning every socket. The query gets the id `idBase - 1`, so `uint16_t(status->id - idBase)` maps it to an index far beyond any slot and it cannot be taken for a node status answer. `total` is now read from `slots.size()` on each pass, and the index check on node status answers uses the current size. Because `serve` is no longer a member function, `ownName` and `calledName` must be called as `Messenger::` members.

The query is sent at most `querySends` times, `queryRepeatMs` apart, with `SO_BROADCAST` set on the socket. Listening stops once `listenMs` has passed since the start, which is the timeout capped at `maxListenMs`. It also stops once `quietMs` has passed with no new member. The poll wait is shortened to whichever of these deadlines comes first. While the query is active the loop keeps running even if no slots are pending, so an empty start does not end it. Only answers that carry the query's id and arrive while it is active are accepted. Any address already in the list is skipped, so repeated sends and duplicate answers never message a member twice. New members have no wire name, so they go through node status, and the caller's check then rejects names that offer no messenger service.

I also need to record `address` on each result so the caller can report members by address. `queryFailed` is true when the address does not parse or nothing was ever sent. One side effect: when the name-service socket cannot be opened, recipients still waiting for a name now end as `NameUnknown` instead of failing with `strerror`. This follows from slots being set up one at a time after the socket exists.

Outside this file, the header needs `Group`, `quietMs`, `maxListenMs` and the new `address` field. `sendToGroup` needs the group's wire name and must branch on whether `d.config.broadcast()` is an IPv4 address. I still need to check whether `NetbiosWire::nameQuery` and `readNameAnswer` exist with the shapes I use, or whether they must be written.

For tests, the fake server gains a name-server socket that answers a group query once per computer, after that computer's `queryDelayMs`, and gives no answer for the name "VACIO". The tests should cover these cases:
- members are messaged in the order they answered;
- an answer that comes after the quiet window is ignored;
- an empty group returns no members without setting `queryFailed`;
- repeated sends do not cause double delivery;
- a query address that does not parse sets `queryFailed`;
- a non-IPv4 broadcast setting still goes through nmblookup.